In hybrid search, a document's best passage, and so its snippet, is always the lexical side's top hit, whatever the vector ranking says. Snippets can also land where one common query word repeats rather than where several different query words meet. Both should pick the passage and words that best answer the query.

Today `document_result` takes the lexical side's first hit for a document whenever that side holds it, and otherwise the vector side's. A passage that ranks high on both lists can therefore lose to one that only BM25 favours. I want to fuse per passage instead. When both sides hold the document, each passage gets the sum of 1/(k + rank) over the two hit lists, with k = 60, and a passage missing from one list gains nothing from it. I keep the lexical hit as the carrier, because it holds the matched terms the snippet needs. Ties go to vector order first. With only one side, nothing changes.

`snippet_around` picks the first place where "the most of" the terms meet. That probably counts raw matches, so a run of repeated "silver" can beat the window where "silver" meets the rarer "refinery". I will rank windows by distinct terms first and total matches second, and update both header comments to match. A test should put repeated "silver" early and "Kalgoorlie refinery shipped silver" late, then expect the cut to hold the late phrase with "..." at both ends. It should also check that a short text and a text with no matching term come back unchanged.